A finished game's statistics are saved one key at a time. A background save started from elsewhere can fall between two of those keys, and the process can also be killed between them. When that happens the saved data is left inconsistent: for example, wins and games disagree, or the history is shorter than the game count. A game's record should reach disk whole or not at all.

Saves requested while a write is already running should be merged into one write rather than queued one after another.

When saving starts failing, the player should be told once, with the reason, and told once more when saving recovers.

Today `BackgroundSyncStore::change` records the value in `m_known` and posts one task per key to `m_writer`. `synchronize` posts a sync only when `m_syncPosted` is false, but every change resets that flag. `StatisticsHelper` adds to `secondsSpentInGame`, calls `synchronize`, and then adds to `secondsSpentInWonGames`, with wins and losses handled in separate calls.

That gives two faults. First, any synchronisation, whether from another thread or from the helper itself, can land on disk between keys of one game, so a kill at the wrong moment leaves wins, games, seconds and history out of step. Second, a caller that alternates set and synchronize while the writer is busy queues one sync per pair, so the disk falls many writes behind instead of catching up in one. Failure is held only as a boolean, `m_failing`, so nothing can say why saving failed.

One idea is to keep posting per-key tasks and just hold the lock across a whole game. That fixes neither the queue of redundant syncs nor the lack of a reason. I would rather keep a list of waiting changes under `m_mutex`. A write swaps the whole list out and clears a single "write posted" flag, so one posted write takes every change made before it starts.

A batch call on the store then records all its keys in `m_known` and appends one apply step for the whole batch under the same lock. No write can see half of it. `StatisticsHelper` replaces its add functions with one call that records a game through that batch, and call sites will probably need updating.

Edge cases:
- When nothing is waiting and the last write succeeded, there is no point posting a write.
- While writing fails, each synchronize should still try again, even with an empty list.
- The failure becomes an atomic reason value rather than a bool.
- The batch call returns whether the store is already known to be failing. It cannot report the result of its own write, which has not happened yet.
- A status object should emit `changed` only when the failure actually changes. Because the writer thread detects it, the GUI thread receives it as a queued signal.
- The status object also supplies the player-facing text, for instance "Kestrune cannot save your games: the disk is full".

For tests I want a store wrapper that locks every method, since the test thread reads while the writer writes. It should let a test hold up the next synchronisation, set a failure, and count synchronisations whose keys "a" and "b" disagree. Three tests follow from that:
- Batches with "a", twenty filler keys and "b" race against another thread's set-and-synchronize loop, and no out-of-step sync is allowed.
- With the first write held, a hundred set-and-synchronize pairs and a batch must reach disk in exactly two syncs, ending with the final values.
- Disk-full on repeated flushes must produce exactly one signal carrying the reason, recovery exactly one more, and a short wait must show nothing further arrives.

A separate process test kills a player process mid-game several times and checks that the totals still agree each time.